The graphics panel is missing from the main window. Its subsystem exists, but the app never creates it, never adds it to the main form, and never runs its built-in defaults at start-up. It should appear alongside the reports and community views. The phrase lists in the report panel and the graphic use the same screen area, so the two need to take turns: when the graphic hides the lists they should vanish, and when it shows them they should come back. Either view should also return keyboard focus to the report text box, so typing a report keeps working.

At the moment the app object builds the reports and community subsystems in its constructor, connects each one's signOnRequested to showSignOnForm, and adds both to Form1 in createMainWindow. Graphics gets none of this. The header has a hook for start-up step 4, the built-in graphics defaults, but nothing sets graphicsDefaults yet. I'll create a GraphicsSubsystem from the same context and point graphicsDefaults at a lambda that calls m_graphics->SetDefaults(). That way the start-up sequence drives it like the other steps and doesn't need to know the type. The header also needs a forward declaration, a unique_ptr member and a graphics() accessor, matching reports() and community().

The shared place is the tricky part. The phrase lists belong to ReportPanel: Lbl1, lst1, Lbl2, lst2, plus a "more lists" button that I find by its object name, cmdMoreLists. The graphic belongs to GraphicsPanel. I'd rather not have either panel know about the other, so I'll connect them in the app, in a wireGraphicsPlace helper called right after addSubsystem. GraphicsPanel::listsShown(bool) toggles the visibility of those widgets, and focusReportBox sets focus on txtData. Because the lambdas take reports as their context object, the connections go away if the panel is destroyed.

Edge cases: either panel() may return null, for example if a subsystem builds its panel lazily. In that case I just return without wiring anything. The cmdMoreLists button may not exist, so that lookup is guarded too. A test should check three things. First, emitting listsShown(false) hides all four list widgets and the button, and listsShown(true) shows them again. Second, focusReportBox gives txtData the focus. Third, a null panel doesn't crash.